The product paste test can leave the product editor open. If any ASSERT inside the edit body fails, nothing closes the editor afterwards, so the run can stall or leak state into later tests. The editor should always be dismissed without saving, whether the checks pass or fail.

In PastesAddTheRowsTheyNeedOrSayWhyNotAndCheckCellsAsTyped, the whole check sequence sits directly in the lambda given to edit(). That includes the focus-cell ASSERT_TRUE, the pastes into pieces() and the grid `e`, and the row-count ASSERT_EQs. A failing ASSERT_* returns from the enclosing function. So any early failure leaves the lambda before the editor is closed, and the editor probably stays open, possibly modal, until something else tears it down. Nothing at the end of the body closes it in the passing case either.

I'll move the checks into a local lambda. The edit() body will call it and then click editor->bbCancel. An ASSERT now returns only from the inner lambda, and the cancel runs on every path. I choose Cancel over OK because the test only examines how pastes behave; the pasted rows and pieces should not be saved.

The end-of-paste handler in TfPredefinedProducts now finds added rows by an unset index cell rather than a missing check box. The existing assertions about added rows still cover that. Whether edit() itself expects the editor to close this way still needs a look.